The drawing code decides whether to hand on a part by adding up the sizes of the rectangles, lines and labels gathered so far, and it does this every time it is asked. The check should be cheap, and parts should still stay about the same size as today.

Today handOnSome adds out.rectangles.size(), out.lines.size() and out.labels.size() and compares the sum with kPartItems, which is 4096. The comment on the new check says it is asked after each railpin. So every row pays for reading three container sizes, and the threshold is tied to item totals even though the callers think in rows. Each row, whether a railpin or a tread, draws at most three items. Counting rows instead of items gives a bound that is nearly the same: 4096 / 3 rows is at most about 4095 items. It also needs only a single increment and compare.

I add a rows counter. It is incremented inside the condition only when part is non-null, and it is reset to zero wherever the three vectors are cleared, so each part starts fresh. The callers need a look to confirm that handOnSome is called exactly once per row. If it is called more often, parts would be handed on too early. If any row draws more than three items, parts could go past the old size. A test should pin down that a part is handed on after kPartRows calls, that the count restarts after a hand-on, and that nothing is handed on when part is null.